Argument placement in `PlaceArguments` keeps copying and rewriting every argument even after the template has no "XXXXX" placeholders left. On lines with many arguments this wastes time on work that can never land anywhere. Once the template is full, the remaining arguments should be skipped cheaply. The placeholder counter must still advance for each one. Arguments containing an internal variable ("$") must still be processed as they are today.

Right now each argument is cut into `individual` with `CutString`. It then goes through colon handling and, if it starts with "$", through `InternalArgs`. Last comes a `Replace` of the current placeholder in `postcon`. This happens whether or not `postcon` still contains any "XXXXX" marker, so once the template is saturated every later argument pays for a copy, a colon pass and a search-and-replace that does nothing. I'll track whether placeholders remain. I check `Contains(postcon, "XXXXX")` once up front and again after each replacement. I look at the argument as a `Piece` view instead of copying it. When no placeholders remain and the argument has no "$", I bump `work.j`, respect `kLastPlaceholder`, and move past it. That keeps the counter identical to the old path.

I keep the "$" case on the full path. `InternalArgs` may change `postcon` even with no placeholder to fill, so skipping it could change output. The setreg register bump has to happen before the skip check, using the view. `individual` is only assigned when the argument is actually processed. Tests should pin down a few cases: output is unchanged when there are more arguments than placeholders, `work.j` ends at the same value, a trailing "$" argument still reaches `InternalArgs`, and setreg offsets still apply. It probably also needs a look whether `Piece` and the `BeginsWith`/`Contains` overloads accept `string_view`.